When a string is edited in the language editor, saving turns every line break in it into CR LF. Strings in the file may break lines with CR LF, a lone LF or a lone CR, so typing one character can silently change breaks the user never touched. An edit should change only what was typed, and every other line break should keep its original form.

Today the editor window's stringFromBox helper turns the box text into a string by folding CR LF to LF and then every LF to CR LF. The box only knows LF, so the original form of each break is gone before the text is stored. That is why a string using a lone LF or lone CR comes back with CR LF after any edit. The fix I want lives next to UnitsFromText. It is a RestoreLineBreaks function that takes the box text and the string before the edit. It walks the previous string's breaks in order, with CR LF counted as one break and a lone CR or lone LF each counted as one. The n-th LF in the box then gets the n-th old form. I'm choosing matching by position over a diff-based alignment because it is simple to reason about, and a typed character does not change how many breaks come before it.

There are a few edge cases. When there are more breaks than before, the extra ones take the form of the last break, or CR LF if the string had none. A CR followed by a CR LF has to count as two breaks. Every other character passes through unchanged. The window also needs to read the box without toPlainText, because that turns 0xA0 into a plain space. Tests should cover these cases.